When a problem's plots cannot go into the run's plot file, the keep tries to put them in a spare plot file of their own. When that fails as well, the run only says the plots were "not kept in any file", with no cause. This appears in the lost-output note, in the listing, and on the console in batch mode. The user cannot tell whether no spare name was free, the file could not be opened, or writing it failed. The spare file's failure should get its own reason, worded the same way in all three places, so the user can fix the problem.

Today `keep_elsewhere` returns the spare file's name or an empty string, and it drops everything in between. It returns empty when `spare_name` finds no free name. It also returns empty when `first` is past `pxglobal().Maxplt`, when `begin_new` fails, and when `finish(ok)` does not come back ok. `begin_new` and `finish` both give back a `kit::Status` that carries a message, so a cause exists in two of these paths and is thrown away. The callers in `PXKEEP` and `settle_claims` only know "empty", so they print the fixed text about no other file.

The simplest fix is to have `keep_elsewhere` report the cause to its caller, and I'll do that through a string out-parameter. I could return a status or a struct instead, but the callers already treat an empty spare name as "not kept anywhere", so keeping that return and adding a reason beside it changes the least. Of the empty cases, the one where `first` exceeds `Maxplt` means there is nothing to keep, so it should set no reason. I'll split it off from the no-name case before testing `spare.empty()`. For no free name I'll write my own wording, "no free name for a file of their own beside it". For `begin_new` I'll pass its message on. For `finish`, its message may be empty, so I'll fall back to "cannot write" plus `shown_name(spare)`.

There are three places that word the failure, and all three need the reason. The lost-output note becomes "(nor in any other file: reason)". The RUNMODE 2 console line and the listing's uppercase sentence in `settle_claims` get ": reason" before the final period. `settle_claims` gets a new parameter for it. When the reason is empty, each message must read exactly as it does today, so every addition is guarded on `spare_why.empty()`. In `PXKEEP` the reason string lives next to `spare`. It stays empty when `written` is true because `keep_elsewhere` is not called then. That case is fine, since none of these messages print when the plots were written.

One edge case is the listing sentence. It is uppercase, and the reason I add is not forced to uppercase. I'll leave it in its own case rather than change other messages' style. Another is that `copy_plots` may fail without the status message saying why, and that is exactly what the "cannot write" fallback covers.

A test should make the spare unobtainable in a way I can predict. I can run in batch mode with a plot file that has no end-of-file record, so the first keep fails. Then I fill every candidate spare name beside the plot file and in the current directory, pointing the working directory at the test folder. The test should pin the exact lost-output note, the reason included. Checking the console and listing wording too would be worth a look.